Signed files are written by two routines that do the same thing: a free helper next to the logging code, and ConfigFile's own signed-write method. The helper exists only because the member method calls the virtual Save, which would loop back into a file type's overridden Save. I want one write path, usable from overriding Save methods too.

Today the file with the signed-file logging helpers has a WriteSignedFile helper. It runs Serialize, signs with GetKey(kSignedFileKey), then calls the non-virtual ConfigFile::Save, and maps each step to a WriteStep. ConfigFile::WriteSigned does the same steps with kSignatureKey but calls Save virtually. So ControllerState::Save, which overrides Save, can't use it without recursing into itself. The fix belongs in ConfigFile: WriteSigned should call ConfigFile::Save explicitly, with a comment on why. ReadSigned should likewise call ConfigFile::Read, for the same reason. Then the helper, its declaration, the kSignedFileKey constant and the KeyFile include can go.

Callers, ControllerState::Save and probably ResultsFile::Save, switch to WriteSigned(fileName, signedPath). Both keys are 4 per the comments, so the signatures should stay the same. A test should show that an overriding Save using WriteSigned writes and verifies once without recursing, and that a failed save leaves the old file in place.